When a row's dataset id in a column table lies beyond the int range, colcrv writes an id that may differ from the one velquin would take for that row, which probably wraps round to some unrelated id. The id written should be the one velquin reads for that row, so that velquin fits the intended row.

Today do_convert prints the first word of each data row with atoi and "%d". Overflow in atoi is undefined, and in practice an id too large for int probably comes out wrapped, as some other, unrelated id. The comments here say velquin takes such an id as the nearest end of the int range. So the id colcrv writes can disagree with the one velquin uses to find the row. I want colcrv to read the id the same way velquin does. Everything else should match atoi: leading whitespace, an optional sign, digits, and stopping at the first non-digit.

strtol into a long, clamped to INT_MIN and INT_MAX, gives exactly that. On a platform where long is as wide as int, strtol already saturates at LONG_MAX and LONG_MIN, so the result is the same. Clamping is also simpler than rejecting the row, because velquin accepts such rows. I put this in a small helper and include limits.h. A test should cover ids just past both ends, ids far past them, and an ordinary negative id. It should also cover a word with trailing junk, such as "12abc", to confirm it still yields 12.